Each run analysis returns its coherence result with a full, signal-length copy of the residual inside it. Nothing downstream needs it once the forecast step has used it, and on long inputs it wastes a lot of memory. Forecasts must stay exactly the same.

Right now run_analysis moves its by-value `values` into coherence::find_coherence. That call returns a result whose `residual` member is then passed to forecast::frame_coefficients. The residual stays in `r.coherence`, so every returned RunAnalysis carries it. I plan to have find_coherence overwrite the caller's buffer with the residual, so `values` holds the residual afterwards and feeds frame_coefficients directly. run_analysis already owns `values` by value, so its callers see no mutation. I could instead move `r.coherence.residual` out after the forecast. But that leaves an empty, misleading field in the result type, and the allocation still sits in the coherence struct.

This changes find_coherence's signature to take a mutable reference, and probably drops the residual member. Every other caller of find_coherence and every reader of `.residual` needs a look, because the caller's input is now modified in place. The early return when fit_var fails depends on the residual through z. A test should fix an input and check that the forecast coefficients match the current output. It should also check that the buffer after find_coherence equals the residual that used to be returned.